The voice code reports failures as bare numbers that each source file defines for itself. The sound decoder, the sound reader and the voice packer each keep private constants, and some values, such as the bad-format and unsupported-format codes, are written out more than once. Nothing ties a number to the message it is meant to show, so a typo or a later renumbering could quietly make one file report a different message than another. Every voice error should come from one shared, named list of message codes. The numbers callers receive should stay the same.

DecodeSoundToWav opens the sound with libsndfile, checks the channel count and rate, and sets up a soxr resampler when the decoded rate differs. It then streams blocks into a Wav8Writer. Each failure returns one of five file-local constants. kBadFormat (2010) covers an open that fails, a decoder error after the read loop, and a result with no samples. kUnsupported (2024) covers channels outside 1..kMaxChannels, rates outside kMinRate..kMaxRate, a resampler that cannot be created, a soxr_process failure, and input the resampler never took. kCannotCreate (2009) is returned when the writer cannot create the output. kTooLong (2012) is returned when Count() plus n would exceed kMaxSamples. kWriteError (2002) is returned when Put or Commit fails.

The problem is not any one of these paths. It is that the numbers live only here. The reader that parses WAV and VOC headers defines its own kBadFormat = 2010 and kUnsupported = 2024, plus read, not-found, loop and memory codes. The packer defines yet another set. All of these numbers index the same message texts, yet nothing checks that two copies agree or that a name matches the message it selects.

I will include the shared message header and return MesNumber of a named MesCode at every exit. I prefer this to simply gathering the existing constexpr ints into one common header. The names then describe the message the user sees, not the situation in one function. The kTooLong case shows why this matters: it becomes NotEnoughInformerMemory, because the user is told the informer has no room for the sound, not that the file is long. The header gives one place to keep number, meaning and text together, and MesNumber keeps the int32_t return type, so callers need no change.

The mapping only works if MesNumber gives back exactly the values used today. That means BadSoundFormat 2010, UnsupportedSoundFormat 2024, CannotCreateOutput 2009, NotEnoughInformerMemory 2012 and FileWriteError 2002. I still need to check those entries in the header rather than assume them. The put and resample lambdas, and the read loop, stop on any nonzero code, so zero has to stay the success value and no message may map to 0. The file's limits (kBlockFrames, kMaxChannels, the rate bounds) and its control flow stay exactly as they are.

The same sweep has to reach the other voice files. In the sound reader, the not-found, read-error, bad-format and unsupported assignments in Open, OpenChecked and OpenVoc move to the shared codes. In the packer, the order, depth, rate and out-of-memory codes become BadPredictor, BadTreeSize, UnsupportedSampleRate and InformerOutOfMemory. While in the packer, I also give its numeric state_ values names, since 0 through 3 say nothing. After that, no file should still declare a private error number, so I will search the voice code for any leftover constant of this kind.

A test should pin down the numbers, not just the names. It should check an unreadable file, a file with too many channels, a rate outside the supported range, an output path that cannot be created, and a file that decodes to zero samples. Each must give the same value the code returns today. The sample-limit path, though harder to reach, should be checked to return the memory message's number. A small table test that MesNumber returns each expected value would catch a wrong entry in the header before any voice path does.